`trend show` and `trend verify` check that the trend tag store can be opened by opening it once on their own, then load it a second time. If the table opens but a record read fails partway through, nobody is told why. The command carries on with a cut-short list, or verifies it. Whenever the store itself cannot be opened or read, either command should print one line on stderr naming the file and the reason, and then fail. It should never show or verify a partial list.

Today `OpenableTrendStore` works out the path and opens a `CDBaseFile` as a probe. If that open fails it calls `Fail` with the reason. Otherwise it hands the path back, and `ShowTrend` and `VerifyTrend` call `mgr.ReadWrite(path, false)`, which opens the table again. That probe only covers the open. Inside `CCitectDataMgr::Load`, a failed `table.ReadStatus()` after the record loop returns `kDataFailed` with no message, because the manager reports nothing itself. The commands only see an integer, so they go on with whatever tags were read. The same file also gets opened twice.

A second probe that reads every record would duplicate the load. Instead, `Load` can keep the `Status` from the open and from `ReadStatus()` in a member, and expose it through a `StoreStatus()` accessor. The CLI then reports exactly what the real load hit. I am splitting the helper in two. `TrendStorePath` only picks the path. `LoadTrendStore` runs the load, stores its result in `loaded`, and calls `Fail(path, reason)` and returns false when the store status is not ok. Both commands use it, and the `CDBaseFile` include goes away from this file.

The store status has to stay separate from the wider load result. A project whose trend.dbf cannot be read is reported on stderr elsewhere, and the commands should still go on in that case. So `result` and `loaded` keep that meaning, start at `kDataFailed`, and are filled in even when the load fails. `StoreStatus` should also be checked so that a load which fails earlier for other reasons cannot leave a stale value; that still needs a look. Tests should cover four cases. A missing store should give one stderr line with the path and exit with `kFailed`. A store that opens but fails while reading records should do the same and print no JSON. A readable store with an unreadable trend.dbf should still list its tags. `verify` should behave the same way in each case.